Two test files each carry their own copy of the code that runs a shell command, captures its combined output and reads its exit status. The grid export tests use it for xmllint, xsltproc, qpdf, pdftotext, pdfinfo and pdfimages, and the CLI tests use it for the `liga` binary. The copies have drifted: they read output differently and have different type names. I want one shared way for tests to run a command and inspect the result, so a fix or improvement lands once and every test gets the same behaviour.

Right now the grid export test file defines a local `ToolRun` struct holding an `int status` and a `std::string out`, plus a `run` function. That function appends " 2>&1" to the command, opens it with `popen`, reads it in 4096-byte chunks with `fread`, and turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 if the process did not exit normally. The CLI test has a near copy called `CliRun`. It builds the `liga` command line with " 2>&1" on the end and reads the pipe line by line with `std::fgets`.

The two copies behave differently even though they look alike. Because the CLI version reads with `fgets` and appends with `+= buf.data()`, it stops at the first NUL byte in each chunk. The `fread` version appends by length, so it keeps every byte. For pdftotext or pdfimages output that difference could matter one day. Keeping both copies means a future fix, such as a timeout or capturing stderr on its own, has to be made twice and will likely drift again. The clean fix is a small shared header in the test support directory that gives a `RunResult` with `status` and `out` and a `RunCommand(const std::string&)`. It sits next to `support/file_io.h` and `support/temp_dir.h`, which the grid export tests already include.

One alternative is to keep the local `run` name and have it forward to the shared helper, but that only leaves a thin wrapper to maintain. Another is to make the CLI fixture the common base, but the grid tests have nothing to do with the database fixture. I'll call `RunCommand` directly in the grid tests and bring it in with a using-declaration, so every call site reads the same. The CLI test keeps its `run(args)` member, because that member adds the binary path, `--quiet` and the `--config` path. It becomes a thin call into `RunCommand`, and `CliRun` becomes an alias for `RunResult` so its test bodies need no edits. Since the CLI command will no longer add " 2>&1" itself, the shared helper probably must add the redirect for every caller. The grid tests rely on that too: the xmllint checks expect `out` to be empty, and that only means "no diagnostics" if stderr is captured.

Edge cases I need to keep: when `popen` fails, the result must still come back with status -1 and empty output, as both copies return today. A process killed by a signal must also report -1 rather than a raw wait status. Paths are quoted with single quotes at the call sites, and the helper should leave that quoting alone. Output should be read by length, not by string, so the CLI tests pick up the stricter behaviour.

Other changes to make: the CLI test can drop `<stdlib.h>`, `<sys/wait.h>`, `<array>` and `<cstdio>`. In the grid test I still need to check whether `<array>`, `<cstdio>` or `<sys/wait.h>` are used anywhere else in the file before I remove them. The new support file needs adding to whatever build target compiles the test support code.

No new test is strictly needed, because the existing ones use the helper heavily. The xmllint tests that expect empty output pin down stderr capture. The `qpdf --check` status assertions pin down exit-code decoding. The pdftotext cell checks pin down full output capture, including non-ASCII text. The CLI suite should pass unchanged, which shows the alias and redirect handling are right.